Forming the stiffness of the global-axis solids (Hex20, pentahedra, Tet10) through the general six-component BTDB kernel multiplies through the many structural zeros in each B column. That wastes work at every integration point. A faster route is wanted that gives bit-identical stiffness matrices, so that results do not shift.

Today every Global element, the solids included, calls BTDB(pt.b, d, n, K::kNs, acc) at each point. For NS = 6 that presumably goes through BTDB6, which treats B as dense. In a solid in global axes, column 3k+d has only three non-zeros: row d plus the two shears that carry that displacement (u: 1, 4, 6; v: 2, 4, 5; w: 3, 5, 6). Roughly half the multiply-adds are therefore against zeros. I will declare a btdb_solid kernel for N up to 60 that reads only those entries. I will add a kSolidRows trait, true for Hex20, Pent and Tet10 and false in Global and Framed, and branch on it with if constexpr in stiffness. I am not changing the pattern test inside BTDB, because the trait costs nothing at run time and makes the contract explicit.

The hard requirement is equality with BTDB6 term for term. The new kernel must add the same products in the same order. Skipping a product that is exactly zero must not change a sum, including its sign bit. The test should compare the two kernels with ASSERT_EQ and signbit over sizes 3 to 60. It should cover all-zero columns, as at a failed point, KE starting from zero or from a prior sum, and two points accumulated. A separate test should check BTDB itself against the triple product at sizes past its column buffer.